Two schedule test files each carry their own copy of the same setup: a temporary folder with an appdata subfolder, scripted fake services, a main window and a few global settings, plus teardown. The copies already differ slightly and will drift further. I want a single shared setup so new window-level tests start from one known state.

Today TDocumentFixture and TCommandFixture repeat the same steps. Each creates the appdata folder under a TempDir, changes the current directory into it, installs a FakeServices whose appData points there through TScopedServices, and builds a TfrmMain. On teardown each drops the form before restoring the current directory to "/". They differ only in globals. The document fixture sets XSL to "Tarvold.xsl", EncodingStrSet to "Shift_JIS", todayStart to false and CustomTimeScale to 7. The command fixture sets only EncodingStrSet.

I will move this into a shared base under tests/schedule and have both fixtures inherit from it. They keep their own helpers, Save and SavedDocument, which still use dir and form through the base. Order matters: the services scope has to exist before the form is built, and the form has to be destroyed before the scope and the temp dir. I also need to check whether the command tests still pass if the base sets the extra globals the document fixture relied on. Those globals probably leak between tests, so the base should pin them every time. The existing tests in both files are the check; they should pass unchanged.